Screen readers get no useful information from the segmented control in settings. The control does not announce itself as a set of tabs or as a group of choices, and its segments do not report which one is selected. Each segment should read as a tab or a radio button, with its selected or checked state. It should also respond to the assistive "press" action, so users of assistive technology can see and change the choice.

Right now SegmentedControlWidget builds a row of SegmentWidget buttons inside a button group. Each segment is a plain checkable QPushButton, so accessibility tools see generic push buttons and the container is an anonymous widget. The same control serves two purposes. Sometimes it switches pages, which is a tab list. Sometimes it picks one value, which is a radio group. So I give the constructor a Kind and store it in kind_. accessibleRole() returns PageTabList or Grouping from it, and addSegment passes PageTab or RadioButton down to each segment. I would rather have one explicit kind than guess the role from context.

The widget also gets installAccessibleControls(), in line with the other widgets that are picking up AccessibleControl. The segment side sets the selected state for tabs and the checked state for radio buttons, and maps the press action to click(). Every place that constructs the control must now pass a Kind, and I still need to check those. A test should pin the container role for each kind, the segment role and its state following isChecked(), and press switching the checked segment.